When a page answers 503, 429 or 408 with a Retry-After header, the window's automatic retry ignores it on Qt versions before 6.6, where the load's response headers cannot be read. The retry should wait as long as the server asks, whatever Qt version the program is built with.

Right now loadChanged builds the LoadEnd and, only under QT_VERSION 6.6 or later, scans responseHeaders() for Retry-After and fills retryAfterMs. On older Qt that value stays empty, so ReloadBackoff chooses its own delay and the server's request is lost. Since the engine itself cannot hand me the header, I will ask the same address once more with a small RetryAfterProbe. I do this only when ReloadBackoff::mayAskToWait says the status is 408, 429 or 503, and I use the probe's answer as retryAfterMs. I prefer this over keeping the version-gated path, because one path works everywhere.

Because the answer arrives later, I am splitting loadEnded so that retryLater does the backoff. The recovery timer then counts from the end of the load, not from when the answer comes, and it is clamped at zero. I hold the probe in a QPointer and delete it in askFor and rendererEnded, so a stale answer cannot restart recovery. Tests should pin down one extra request for these statuses and a wait of about the Retry-After value.